Before opening its first window, the app checks whether OpenGL works so that Qt Quick can switch to software drawing. That check builds an extra throwaway OpenGL context just to find out. The shared context the web views need has already been created by then, so its state alone should give the answer. No second context should be made.

Right now fallBackToSoftwareWithoutOpenGl returns early if the user picked a backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE. Otherwise it builds a local QOpenGLContext probe, requires QOpenGLContext::globalShareContext() to be non-null, and then calls create() on the probe. If either step fails, it prints a message to stderr and switches the scene graph to Software. The probe is redundant: by the time this runs, the application has already tried to create the shared context. Whether that attempt worked is the question I am asking. A fresh context could give a different answer from the one the web views will really use, and it costs extra work.

I will take the globalShareContext pointer and accept OpenGL only when it is non-null and isValid(). The user override and the fallback behaviour stay as they are. A null global context, for example when it was never set, still means software. A test should set up an invalid shared context and a valid one and check which backend is chosen. It should also check that either environment variable stops any change. I still need to confirm that the shared context really is created before this function is called.